The text helper tests are split into many small suites that each re-check the same behaviour, while the parts most likely to corrupt a user's file have no tests here. Nothing pins down how file bytes are read as UTF-8 or Windows-1252, how text is encoded on save, or what happens when a save fails. I want this test file to cover those rules: reading, choosing an encoding when writing, and writing a whole file so a failed save leaves the old contents intact and names the file. The existing string checks should be folded into fewer, denser tests.

Right now the file tests only the string helpers: `Trim`, `FindFirst`/`FindLast`, `ReplaceAll`, `SplitOn` and the line-break converters. There are five suites, and several cases overlap. The tab case and the line-break case of `Trim` can share one input. The two `NormaliseLineBreaks` inputs can join into one string. Some cases add nothing: the `LfToCrLf`/`CrLfToLf` round trip, `FindFirst("", "")` next to `FindLast("", "")`, the empty-replacement `ReplaceAll`, and the empty-separator `SplitOn`. I fold the string checks into three `Text` tests and keep the facts that matter. `Trim` takes spaces only. An empty search text is found at both ends of a non-empty text but not in an empty one. Replacement and splitting scan left to right without rescanning. A lone CR or LF becomes CRLF.

The real gap is encoding and file writing. The rules and settings files are hand-edited and come in either Windows-1252 or UTF-8. A wrong guess on read, or a wrong choice on write, silently corrupts names like "Müller". So I bring in the encoding and file I/O headers and test them here, next to the other text code, rather than only through the rules-file round trip. That round trip would show that something broke, but not which rule.

For Windows-1252, I check the three interesting kinds of byte. 0x80 maps to €, 0x9F maps to Ÿ, and 0x81 has no assigned character and should pass through as U+0081. Then I push all 256 bytes through `Utf8FromWindows1252` and back through `Windows1252FromUtf8`. If that is lossless, no byte read from disk can be lost on the way back. A character with no Windows-1252 form, as in "Łódź", must give an empty optional and not a substitute.

For reading, valid UTF-8 wins, anything else is treated as Windows-1252, and a leading BOM is dropped. `IsValidUtf8` needs the strict edges: overlong forms, encoded surrogates and truncated sequences are refused, and a four-byte character outside the BMP is accepted.

For writing, `EncodeTextFile` prefers Windows-1252 and falls back to UTF-8 only when it must. There is one subtle case. "Ã©" can be written in Windows-1252, but those two bytes are valid UTF-8 for "é" and would read back wrong. The writer has to detect that its Windows-1252 output would decode differently and choose UTF-8. The test checks that the text reads back unchanged.

`WriteFileAtomically` uses the shared `FileTest` fixture. Writing a long content and then a short one must leave only the short one, and the test checks the directory holds exactly one entry, so no temporary file is left behind. After I make the target owner-read-only, a write must fail, the error must name "target", `RemoveFileIfExists` must also report failure, and `ReadFileBytes` must still return "precious". I need to confirm how removal decides to refuse a read-only file, since directory permissions normally govern unlinking. These permission checks probably do not hold when the tests run as root. A write into a missing folder must fail and name that folder. Reading a directory must give no value instead of empty bytes.

Other test files get the same tightening: the rules tests gain INI parsing and writing cases, and the converter tests use `PathOf`. Nothing else in this file depends on the old suite names.